On Windows, choosing the terms entry from the Help menu often does nothing at all. The terms are a Markdown file, and most Windows machines have no program registered for that type. The shell's "open" call then fails, and the menu command throws the failure away. Even when we do keep the error, the reason in it is often not the real one. The terms should always appear, in Notepad if nothing else handles them. Other documents with no registered program should bring up the system's "Open with" choice instead of failing silently.

Today open_externally on Windows calls ShellExecuteW with the "open" verb and treats any result of 32 or below as failure, quoting GetLastError. That reports the problem once the call has failed. It never tells "no program is registered for this type" apart from a missing file or a denied access. ShellExecuteW also runs without SEE_MASK_FLAG_NO_UI, so the shell may put up its own error box. The Help menu's terms item discards the result, so a user on a machine with nothing registered for .md sees nothing happen.

I want the Windows code to recognise the unregistered case and do something useful with it. The caller should choose what that is, since only it knows the document's nature. The terms are plain text, so showing them in Notepad fits. For an arbitrary document, asking the user through "Open with" is better. The shared header probably gets an enum with a default of choosing a program, so existing callers keep compiling. The Linux side accepts and ignores the argument, because xdg-open already resolves Markdown as text.

I will switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and read the failure straight after the call. GetLastError is not always enough: a shell extension may leave it at ERROR_SUCCESS and put an SE_ERR_ code in hInstApp. Wine is reported to leave "Exec format error" for an unassociated type. So I count the type as unregistered if the last error is ERROR_NO_ASSOCIATION, or if hInstApp holds SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. In that case I normalise the error to ERROR_NO_ASSOCIATION. Otherwise, when the last error is empty, I map SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED to their Win32 equivalents and fall back to ERROR_GEN_FAILURE. That way the message always carries a real reason.

The fallback runs only when the target exists as a file (GetFileAttributesW succeeds). An unregistered URL scheme should not hand a web address to Notepad or "Open with". For the text case I start Notepad from GetSystemDirectoryW rather than by bare name. A bare name would be resolved through a search path, which could find some other notepad.exe first. I build the path with a MAX_PATH buffer and treat a zero or over-long return as failure. I start it with spawn_detached, which I expect to take a full path as the program even though it documents PATH lookup; that needs a look. If Notepad cannot start, the error says "could not open … as text". For the choice case I retry with the "openas" verb and report whatever that call yields. In every case a remaining non-success error becomes "could not open {uri}: {reason}".

The menu handler for help-terms needs to pass the show-as-text option, with its comment updated. The platform comment on open_externally should say that failures now carry the system's reason. The file's header comment should mention the Notepad and "Open with" fallback.

Testing this properly is awkward because it depends on what is registered on the machine. A useful test makes a temporary file with an extension nobody registers, calls open_externally with show-as-text, and expects success. It would also check that a nonexistent path fails with a file-not-found reason rather than a generic one. A URL with an unknown scheme should fail without any fallback being attempted. Tests that actually start Notepad or the chooser are better kept out of automated runs.